When a running program stops to wait for input, including during a continue at full speed, the window does not show where the program stands. The waiting input figure should be shown while the input is awaited, so the user can see which step is asking.

Today StepRunner's waitingChanged handler only queues a call to the GUI thread. That call flushes pending output, records waiting_ and emits InputWanted. Nothing reports the run's position, so the window keeps showing whatever it last drew. During a continue at full speed that is probably stale, or nothing at all. The program now runs on its own thread, so waitingChanged fires there. At that moment the run is paused at the input figure and its state is consistent. So I build the report right there with MakeReport(*waitingRun, Paused, true), and only when waiting is true. Reading the run later on the GUI thread would race with the program thread. I capture the raw run pointer, not this->run_, because run_ may be reset by then.

The report goes into a std::optional and is moved into the queued lambda. The lambda emits Reported before InputWanted, and only if run_ is still non-null, so a run stopped meanwhile shows nothing stale. This needs <optional>. A test should check that a program reading input during a full-speed continue reports the input figure before InputWanted(true) arrives.